The guard statement that `page_script` emits is built from a string expression broken across two lines. That split does not match how the rest of the code is formatted, so it makes the file noisier to read and diff. The wanted result is that the formatting lines up again while the generated script stays exactly the same.

Right now `page_script` appends a guard line to `script`. The guard returns early unless both `window.location.origin` and `window.origin` equal the quoted application origin and `window.__RUVO_IPC__` is not already set. The concatenation that builds it is wrapped mid-expression, with the literal split after `window.origin !== " + app +`. That wrapping does not match the line-length setting the formatter now applies, so running the formatter over the file produces churn. I want this statement laid out the way the formatter lays it out: the assignment breaks after `+=`, and the whole concatenation then sits on a single continuation line.

Nothing about behaviour should move. The string pieces, their order, the use of `app` from `json_for_script`, and the trailing newline all stay identical, and so does the bridge substitution that follows. Other files probably get the same reformatting at the same time. The useful check is that the script text emitted for a given invoke key is byte-for-byte unchanged, in particular the guard line. Any existing test that snapshots or inspects the page script should keep passing as it is.